The `table` subcommand accepts input that makes no physical sense. `saturation-t` ranges can run past the triple or critical point, `saturation-p` takes pressures off the saturation line, and `superheat` takes zero or negative pressures and temperatures at or below absolute zero. Out-of-line saturation temperatures should collapse onto the line's end points. Everything else should be rejected with a clear message, not quietly produce clamped or meaningless rows.

Right now `runSubcommand` fills `first` straight from `rangeValues` or `parseValues` and passes it to the table builders. The only checks are that the options are present, parsing and the `kMaxStates` limit. A temperature beyond the critical point reaches `saturationByTemperature` as is, and the saturation functions clamp there. For a range like 640 to 660 K, that probably gives several identical critical-point rows. Pressures off the line clamp the same way. For `superheat`, a non-positive pressure or a temperature at or below absolute zero is never caught.

For `saturation-t` I'll keep the raw range in a local vector. I'll then map it to rows: temperatures below the triple point become the triple point, those at or above the critical temperature become the critical point, and consecutive duplicates are dropped. A range that never touches the line and doesn't span it is an error whose message gives the end temperatures. I'd rather reject bad pressures than collapse them, because a pressure list isn't a range. Tests should pin the collapsing cases, including a descending range and one that lands exactly on Tc. They should also check the error text in K and F, pressures just past Pc and below the triple point, and grid edges such as −459.67 F.